Annotations loaded from damaged records can carry enormous character sizes, row spacing or positions. Computing their four corner points and rotating them then overflows int arithmetic and wraps to nonsense coordinates. Corners should saturate at the int limits instead of wrapping.

Today GetFourSquarePoint computes the height as n * m_nCharHeight + (n - 1) * m_nRowSpace in int. It takes the origin as position minus the anchor offset, and the far corners as x + w and y + h, all in int. RotatePoints adds the rounded rotated offset to cx and cy, then casts to LONG. With sizes near the int limits, each of these sums can overflow. I plan to do each sum in double and pass it through TruncClamp, so a corner pins to the limit rather than flipping sign. I compute x + w and y + h once and reuse them for all three far corners. This keeps the box ordered even at the extremes. Widening only the final cast would still leave the intermediate int sums to wrap.

The test for refusing absurd old-layout sizes also needs a look. I am replacing -5 with 100000001, a large positive height. Before settling on that value I should check how the loader treats negative heights. The test should keep pinning that both int extremes and this large value are still refused.